Today the only way a test can make a file write or close fail is through hooks that live inside the piece file code, so only saving a piece can be tested against a full disk or a failing close. MusicXML import and export open, read, write, sync and close files directly through the system, so none of their failure handling can be tested. Every file access should go through one platform layer that can simulate these failures. The piece file tests should keep proving that a failed save leaves the old file intact and that a late close failure is not a failed save.

The piece file code keeps its own test state: a count of bytes that may still be written, an errno for the write failure, a running total of bytes written, and an errno for close. write_buffer trims each chunk at the limit, writes what fits, then fails with the chosen errno. piece_file_close really closes the descriptor but reports failure if the close errno is set. Because this state is private to that code, the MusicXML reader, writer and exporter, which call the system's open, read, write, fsync, mkstemp, close and unlink directly, cannot be made to fail the same way.

I am moving the fault injection into the platform layer and routing file access through it, so one switch affects every caller. The piece code then shrinks to a plain loop over platform_file_write. It no longer retries on EINTR itself, so the platform wrapper probably has to do that retry, and I need to check that it does. The XML reader and write_all keep their own EINTR loops, which do no harm. The write hook has to behave as before: write up to the limit, then fail with the chosen errno, and a negative count clears the limit. The close hook has to close the descriptor for real and still report the error. Otherwise a test would leak descriptors, or the "closed but reported failed" case would change meaning.

The piece test then calls platform_fail_file_writes_after and platform_fail_file_close and includes the platform files header. TearDown must reset both, or one test's failures leak into the next. The tests should still pin down two cases. A save cut off at 0, 100 or 700 bytes with ENOSPC gives the disk-full message, leaves the old bytes, and leaves no extra file in the folder. A close failing with EIO after the file has its name still counts as a save and reads back the same records.